Two problems show up in the document form. When several fields are missing, the "Ошибка ввода" dialog runs the problems together, so "Укажите поставщика" and "Укажите материалы." end up on one line. Each problem should sit on its own line.

Write-offs also go wrong. Ten sheets of 2745 x 1700 fibreboard show a stock of 46,67 m², but a write-off of exactly 46,67 is refused, because the stored stock is 46,665. The amount shown should be accepted, and a hundredth more (46,68) should still be refused.

Today the validation dialog text reads "Укажите тип документа.\nУкажите поставщикаУкажите материалы. \n". The messages are joined as they are, and the supplier message has no line break of its own, so it merges with the next one. The fix I want is for every problem to end its own line, the supplier one included. That means a lone missing-supplier case now gives "Укажите поставщика\n", and the supplier test has to expect that. I would rather not pin down exactly where the trailing newlines fall. The combined test splits the text on newlines, drops empty parts and checks the three problems in order. "Укажите материалы. " keeps its trailing space, since the wording itself does not change.

For write-offs, the limit is currently the exact stock. For chipboard, 20 passes and 20,01 fails. For fibreboard, 46,665 passes and 46,675 fails, while 46,67 (the figure the user actually sees) is refused. The area comes from sheet size times count, so it has three decimals, but the UI shows two. Other places report this same stock as 46,67 m², so the write-off limit should probably compare against the stock rounded to the shown hundredth, not the raw value.

The edge cases matter here. 46,665 must still be accepted, and both 46,675 and 46,68 must be refused, so the rounding only widens the limit up to the displayed value and no further. Whole-unit stock like chipboard's 20 should behave exactly as before. The test table should cover all six of these cases, and each case should leave no unexpected dialogs behind.